When we play a disc digitally, READ SUB-CHANNEL reports a position worked out only from the play model and the table of contents. Its track, index and relative time can therefore differ from what the disc itself says. Catalogue number and ISRC requests always go to the drive, even though our own reads may already have carried those codes. The drive also reads at full speed for the whole play, which is noisy. Tracks mastered with pre-emphasis come out too bright, and there is no volume control. Playback should report what the disc says, sound right, and be quieter.

Today READ CD asks only for the 2352-byte frames, and the ring holds nothing but PCM. ReadSubChannel answers the current position from model_ alone. For any other format it passes the request through and patches in our audio status at byte 1. Nothing on this side sends a read speed. The PCM goes to the sink exactly as read. So the index and relative address come from arithmetic on the table of contents. Codes the disc carries in Q are never looked at, and emphasised tracks are never corrected.

My plan is to ask READ CD for the formatted Q, 16 bytes after each frame, and keep what each frame's Q said next to its PCM. That means ReadChunk takes a withQ flag, and the ring carries a FrameTag per frame with the emphasis bit and the Q position when it holds up. Append and Tag decode the Q; Tag also picks up catalogue and ISRC frames into catalog_ and isrc_. Position belongs to the frame being heard, not the one just read. So I keep unheardQ_, a deque of (lba, Q) for frames the sink has taken but not yet heard. lastHeardQ_ records the last frame heard, and nextQ_ the following frame when a stop or pause finds it. QAtHead draws on these, and AnswerCurrentPosition gets that position when there is one and falls back to the table of contents when there is not. Putting the tag in the ring is simpler than keeping a separate map by LBA, because frames leave the ring in the order they are heard.

Some drives will refuse a sub-channel selection. A new ReadOutcome::QRefused lets the reader turn Q off and carry on without dropping to analog mode, and Stats shows it as subChannel. A Q whose CRC or address does not hold up is ignored. For codes, ReadCode answers from what Q carried. The ISRC is looked up by the track number in cdb[6] against the disc's tracks. When nothing has been seen yet, or the code is empty, the request still passes through with our audio status, as before. catalog_ and isrc_ probably need clearing in ForgetDisc so that a new disc cannot inherit them. That still needs a check.

The read speed comes from a SpeedPolicy and is sent by SyncSpeed with mutex_ released. The reader decides a speed and a stopping command decides another, and the two could reach the drive in the wrong order. speedMutex_ serialises both, and it sits between commandMutex_ and mutex_ in the lock order. START STOP UNIT has to restore the fastest speed while the disc is still in the drive, so it unlocks, syncs and relocks before ForgetDisc. The destructor also syncs after joining the reader, so the drive is not left slow when the program closes. I am also tightening the comment on sinkMutex_: ending a sink waits for its pump, and the pump takes from the feed, so that lock must never be taken with mutex_ held.

De-emphasis and volume go into a PcmStage that sits between the ring and the sink. It decides per frame from the tag's emphasis bit, which comes from CONTROL in either the table of contents or Q. A track whose emphasis only shows in Q is still caught that way. PlaySettings::deemphasis defaults to true and can switch the filter off. SetVolume forwards to the stage.

The tests need to pin down several cases. A position answer should take its index and relative address from Q once frames with Q have been heard, not merely read. It should fall back to the table of contents when Q is missing or bad. The catalogue and ISRC should pass through until a Q frame carries them and be answered locally after that. A drive that refuses Q should keep playing digitally, with subChannel false. Eject and destruction should send the drive's maximum speed. With deemphasis false, emphasised tracks should come out untouched.